The helper that reads which user a token belongs to is named `TokenUser`. That is also the name of the Windows token-information class value that the same helper passes to `GetTokenInformation`. The clash makes the code ambiguous or unbuildable. It should build cleanly and still correctly decide whether a local connection belongs to the same user.

The helper asks `GetTokenInformation` for the `TokenUser` class, first with a null buffer to learn the size. Because the helper has that same name, `TokenUser` inside its body probably no longer refers to the enumerator. Either the declaration clashes with the Windows constant and the file does not compile, or the call receives the function instead of the information class. `FindConnectionOwner` depends on this helper for both the other process's token and our own. If the helper returns empty, it falls back to `ConnectionOwner::Unknown`. If it works, it compares the two SIDs.

The simplest fix is to rename the helper to `UserOfToken` and update its two callers. Qualifying the enumerator instead would still leave a confusing overlap of names. Nothing else in its behaviour changes. I still need to check whether any other file calls the old name. A test should confirm that a connection from our own process is classified as same-user rather than `Unknown`.